The start-size layout test for the main window checks only scattered pieces of the general page: a few widths, a height or two, one edge alignment. A layout regression can pass it, for example the property panel shrinking vertically, the splitter bar drifting, the grid moving off its column, or the description box and its memo no longer filling the panel. I want the test to pin the full geometry of the page at the start size, including the panel's inner parts. Then any shift in position or size of those controls fails loudly.

Today layoutAtTheStartSize has a `geometry` lambda that maps a control's origin into "tsGen" and pairs it with the control's size. The page rectangle is built as the union of "spMain" and "gbGenBot", and its size is compared to 976×534. After that the checks are partial. gbGenBot's height is 40 with its bottom on the page bottom. gbPers's width is 250 and its left matches the page. gbPersDescr's height is 190. The splitter bar's width is 8, and grGen's size is 718×494. Positions are mostly never compared, and nothing checks where vgGen or mmDescr sit.

I want each top-level piece compared as a full QRect in page-relative coordinates. So I generalize the lambda into `within(name, frame)`, which maps into an arbitrary ancestor, and rebuild `geometry` on top of it by translating by -page.topLeft(). The expected rects then come straight from the known numbers. The bottom bar is (0, 494, 976, 40). The panel is (0, 0, 250, 494). The bar is (250, 0, 8, 494), and the grid is (258, 0, 718, 494). These values are consistent: 250 + 8 + 718 = 976, and 494 + 40 = 534. The bar is an object, not a named child, so I compare Bar()->geometry() directly. That is probably in the splitter's coordinates, which coincide with the page origin because spMain begins at the page's top-left.

The inner parts depend on frame widths that come from the style, and I don't want to hardcode those. So I measure them from the layout itself. The descr box's left offset inside gbPers is the frame. From it I assert that the box spans 250 - 2*frame horizontally and sits flush against the panel's bottom inset with height 190. For vgGen I assert the same left and width, and that its bottom meets the descr box's top. Its top offset stays free because the group box caption height varies. The memo works the same way inside gbPersDescr: equal side insets, and its bottom at 190 minus the inset.

The existing button geometries and column widths stay as they are. If a style gave asymmetric frames, the derived inset checks would fail. That is acceptable here, since the layout is meant to be symmetric.